Loading a font picture reports failure as a flag plus a sentence that is already worded for the user. Callers cannot tell why a load failed, whether the file was missing, too large or unreadable. I want picture loading to report failures the way file reads already do, as a kind with a path and a short reason. Each caller should then word its own message, so the mode controller can show a picture failure differently from a failure to read the game's own font.

Right now FontPicture::load and loadData return a LoadResult holding an ok flag and a finished message of the form "The font picture %1 could not be loaded: %2.". load even rewrites TextFile's error detail into that sentence, trimming the trailing full stop. Since the path, the reason and the wording are baked into one string, callers can't branch on the cause, and tests can only match the whole sentence. I'll return FileError instead, with kinds NotFound, TooLarge and Foreign plus the path and a bare reason. The TextFile error passes through unchanged. The user-facing sentence moves into ModeController, which formats it with a helper that drops a trailing stop. I'll also split the scaling into setImage so the controller can install a decoded game font directly.

Callers have to switch from .ok and .message to ok() and detail(). That covers the fuzz harness and the tests, and probably other users that still need checking. The fuzzer should keep its check that a failed load leaves the image unchanged and carries a non-empty detail. The oversize test should check kind, path and detail separately.